The runtime sources are laid out inconsistently. Short functions and guard clauses span several lines, and include groups are ordered differently from file to file. Code across the project should read in one uniform style, so that reviews stay focused on behaviour and not on layout noise.

In this file, RuntimeBackgroundTask, SetThreadTimeSlice and ThreadTimeSlice each take three lines, even though each one only forwards to detail::Scheduler::Instance(). The same pattern shows up elsewhere. Single-statement if guards are split over two lines in Thread and Scheduler. Trivial bodies like ModalScope's constructor are expanded. In Scheduler and one test, the Qt includes sit above the standard headers. A long gCautionDlg call and some lambdas wrap at a narrower width than the one the project seems to want.

I'm treating this as a pure reformat and not hand-editing selected spots. Each one-liner body goes onto its signature line, short guards are joined, standard headers come before Qt, and lines rewrap to the wider limit. No logic, names or behaviour change. For example, BackgroundTask keeps its uncaught_exceptions check and its two ThrowIfKilled calls. So no new test is needed. The existing thread tests, such as the kill, suspend, sleep and quit cases, should pass unchanged and confirm that nothing moved semantically.